The Qt test for sending a configuration that times out only checks the error message the user sees. It never checks what went out to the device. A change that sends extra or wrong requests after the restart would still pass. The test should pin down the exact traffic.

Today the test ends by comparing the Italian error dialog text ("Operation timed out", error -2). It says nothing about the requests the simulator received. Nearby tests are moving away from sleeps and toward asserting on the simulator's recorded requests, so this one should do the same. I take `sim->requests()` and find the first request of type 5, which is the restart. After that point I require exactly 40 requests of type 1 targeting `macOf(1)`, and no request of any other type. That count of 40 is what the polling after a restart should send before the timeout is reported.

I anchor on the restart rather than counting the whole log. Discovery or configuration traffic sent earlier would otherwise skew the numbers. The test first asserts that a restart exists, so that `restart + 1` is valid. It needs `std::find_if` and `std::count_if`, so `<algorithm>` should be included. I should check whether it already is.